The test runner that launches the program under test carries its own small Win32 helpers: a handle-closing wrapper, a performance-counter conversion to milliseconds, and a tick-count deadline. It also borrows UTF-8 conversion from the JSON library. The benchmark and emulator-control code keep near-identical copies of the same helpers, so fixes drift apart and the runner depends on JSON code for reasons that have nothing to do with JSON. I want the runner to use one shared set of Win32 utilities for handles, timing, text conversion and whole-file writes. Runs should keep their timeouts, measured times and error reports exactly as they are.

Today the runner defines its own `UniqueHandle`, which closes anything that is neither null nor `INVALID_HANDLE_VALUE`, and its own `MillisecondsBetween` over `QueryPerformanceCounter` values. `OpenNullInput` returns a raw `HANDLE` from `CreateFileW` on `NUL`. The caller wraps it and passes `nullptr` when a new console is requested, then checks against `INVALID_HANDLE_VALUE`. `WaitForChild` fixes its deadline with `GetTickCount64` on entry and writes the moment of exit into an out-parameter `LARGE_INTEGER`. `RunCommandLine` then converts that value with the counter taken just before `ResumeThread`. Text for messages goes through `json::ToUtf8`. The bench's `TimedProcess` has an `OwnedHandle` and its own `MillisecondsBetween`, and the emulator control code has its own file reading and `Narrow`. That is the duplication I want gone.

I'm moving all of this onto the shared `win32/` headers: `UniqueHandle.h`, `Stopwatch.h`, `Utf8.h` and `WholeFile.h`. The file handle from `CreateFileW` fails with `INVALID_HANDLE_VALUE`, not null, so it belongs in the `UniqueFile` flavour, and `OpenNullInput` returns one directly. The failure check then becomes `!input`. For a new console, a default-constructed `UniqueFile` stands in, and the check only runs when `newConsole` is false, as before. I keep the handle owned from the moment it is opened rather than wrapping a raw value afterwards.

For timing I could keep two clocks: a tick-count deadline for the wait and a performance counter for the measurement. But a single `Stopwatch`, started right before `ResumeThread`, can serve both. `started.RemainingMs(timeoutMs)` gives the wait bound, and `ElapsedMs()` records the end. The deadline now counts from the resume rather than from the call to `WaitForChild`. Those two moments are adjacent, so the timeout behaviour should be unchanged, but I should confirm `RemainingMs` clamps to 0 once past the limit the way the old `now >= deadline ? 0` did. Otherwise a wrapped `DWORD` would turn into a huge wait.

Returning the elapsed milliseconds from `WaitForChild` is cleaner than an out-parameter. Both exit paths, normal end and kill after timeout, set `elapsedMs` at the moment the end is seen. The drain that follows is still excluded from the figure. An edge case is a return before any exit was recorded. The old code would have subtracted from a zeroed counter and produced a nonsense value; now it is simply 0. That path probably cannot happen while the process handle is among the waits, but 0 is the saner default. `GetExitCodeProcess` and the output collection stay after the cancels, as before.

`ToUtf8` replaces `json::ToUtf8` for the command-line description and the trace-monitor failure text. I'm also adding a small `WriteBytes` for tests that need to lay down input files, built on `WriteWholeFile` and asserting `S_OK` with the path in the message. It has to return `void` because `ASSERT_EQ` returns from the enclosing function. I need to check that the shared `Utf8.h` lives in a namespace visible here. The runner's header and any other test helpers that still include `json/Utf8.h` for this purpose need a look too.

As for tests, the existing runner-based tests should pass unchanged. It is worth pinning down that a child killed for running past `timeoutMs` still reports the timeout exit code with an elapsed time near the limit. An ordinary run's `elapsedMs` should stay positive and not include the drain wait. `WriteBytes` should fail the test with the path when the target directory does not exist.